The Configure and Select Adapter commands are always greyed out, because the configuration dialogs are not hooked up. Users cannot edit the capture rules or choose a network adapter from the main window. Both commands should open their dialogs whenever no capture is running.

Today ConfigurationDialogsAvailable returns false. The main frame's UpdateCommandStates ANDs that flag into the enabled state of ID_CONFIGURE and ID_SELECT_ADAPTER, so both commands stay disabled. ConfigureCapture and SelectAdapter are empty stubs. The dialogs already exist, so I wire them in. ConfigureCapture passes g_config and the parent to EditConfiguration. SelectAdapter runs a modal CAdapterDlg on g_config. That dialog stores the choice itself, so the next Start picks it up and the result of exec() can be ignored. The availability flag then has no purpose, and I drop it from the header instead of making it return true.

The capture thread reads the rules and the adapter. Both commands must therefore stay enabled only while the state is CAPTURE_IDLE. I also want them off while m_fileCommandRunning is set, so they do not overlap a file command. The state test should now check that both actions are enabled exactly when Start is, for every capture state, not only disabled when the state is not idle.